In the client concurrency tests, a failing check can leave a helper thread running or blocked. In AReaderWaitingForItsChannelSleepsThroughAnswersToOther, the reader may still be waiting for its channel's answer. In ReadersSettleOnlyWhenEveryOneWaits, the reader may still be waiting for answers or for its go signal. When that happens the test function returns with a std::thread that is still joinable, which terminates the whole test binary or hangs it. What is wanted is that a failed assertion only fails its own test and leaves the rest of the suite running.

A gtest ASSERT returns from the test body at once. Both tests start a reader thread and only join it at the end of the normal path. In the first test the reader holds a DataLock inside WaitForChannelAnswer and waits up to 20000 for an answer on `mine`. In the second test the reader spins on `go` and then calls WaitForAnswers. If ReadersSettled or any later check fails early, the reader's std::thread is destroyed while still joinable, and std::terminate is called. I'll add a scope-end guard, kelda_test::AtScopeEnd from platform/ScopedState.h. It does nothing when the thread has already been joined and otherwise drives the reader to completion before joining it.

For the first test, the guard waits until `reading` is set, so the reader has taken the data lock. It then takes the data lock itself, which it can only get once the reader gives it up to wait. Holding the lock, it serves `mine` and calls NoteAnswersApplied so the reader wakes and returns, and then joins. Serve needs the `next` map, so `next` has to be declared before the guard rather than after ReadersSettled.

For the second test, the reader may not have passed `go` yet. So the guard sets `go` and then keeps calling NoteAnswersApplied every millisecond until `done` is true. A single notification could arrive before the reader starts waiting, so it has to repeat. Then it joins. I considered std::jthread, which the sync and fill tests move to, but a stop token cannot wake a thread blocked inside these waits, so an explicit guard fits here. A good check is to force an early failure and see the test report it and return rather than abort.